The X11 popup helper offers two near-identical calls, one to show a popup and one to hide it, and each repeats the same window lookup and flush. Fold them into a single call that takes the wanted visibility. Behaviour must stay as it is: keyboard focus stays with the owning window, and the caller falls back to SDL off X11.

Today MSWindow::orderFront calls msx11::showPopup for popups, and orderOut calls msx11::hidePopup. Each returns false when not on X11, and the caller then uses SDL_ShowWindow/SDL_RaiseWindow or SDL_HideWindow. The two helpers differ only in XMapRaised versus XUnmapWindow; the sXWindow lookup through xOf and the XFlush are copied in both. I am merging them into one mapPopup(sdlWindow, shown) that branches on the flag. The comment explaining why popups are override-redirect and must not go through SDL's show then sits in one place.

I am not putting an SDL fallback inside the helper, because the two callers fall back differently. orderFront also raises, and orderOut checks sdl_ for null first. So each call site keeps its own fallback, and all it changes is the function it calls. The header declaration and its comment change to match. A test should check that showing a popup on X11 leaves the server's input focus on the key window, that hiding it unmaps it, and that off X11 the SDL path still runs.